On a fresh installation nothing defines the szervizdb alias, so opening the database only shows an error telling the user to add a "szervizdb = /folder" line to an alias file by hand. The program should let the user pick the folder and remember it in the user's own alias file, so the next start finds it. That file may already hold the user's other aliases, comments and Windows line ends, all of which must be kept. A failed or interrupted write must never leave a broken or half-written alias file behind.

Today resolveAlias does two jobs at once. It picks the alias files, which is the one named in PTGSZLAH_ALIASES alone or else the candidates from fileio::aliasFileCandidates. It parses each line, stripping "#" comments and throwing on a line without "=". It then throws a TableError whose text explains how to add the line. Nothing in the code ever writes an alias file, so a user who has never set one up has no path forward inside the program.

First I need a way to tell "nobody defines the alias" apart from real errors: a missing file named in PTGSZLAH_ALIASES, an unreadable file, or a line without "=". A fresh installation should lead to a folder dialog, while those errors should still be reported. So I am splitting out lookUpAlias, which returns nothing only in the first case and throws the others just as resolveAlias does. An empty value ("szervizdb =") also counts as undefined. The file selection and the per-line parsing move into shared helpers so the reader and the writer agree on what a line means.

For writing, I could rebuild the file from the parsed pairs, but that would drop comments, spacing and CRLF line ends. Instead rememberAlias keeps every byte of the file. It replaces only the first line that defines the alias, matched by name without regard to case, and gives the new line that line's own ending. If no line defines the alias, it appends "szervizdb = folder". The appended line takes the file's line-end style, and a newline goes in first when the last line lacks one. Lines like "szervizdb2 = …" or a commented "# szervizdb = …" are other content and must stay untouched. Before writing anything, the folder name is checked to make sure it would read back unchanged. A "#", a line break, blanks at either end, or a leading "~" would each come back different, so those names are refused with an error that names the file. An existing file with a broken line is also refused, not silently rewritten.

The write goes to a temporary file in the same folder, followed by sync, close and a rename over the old file, and then a sync of the folder. That way the file is always either the old one or the new one. For a fresh file, the parent folders are created first. Each failure must produce an error naming the file and the system's reason, and the temporary file must be removed. The exception is the final folder sync: once the rename has happened, the error has to say the file was written.

Tests need to pin down the byte-exact results. That covers no file, an empty file, other aliases only, a missing final newline, CRLF, a mixed-case entry with a trailing comment whose folder is gone, two definitions, a last line without a newline, and look-alike names. In every case the result must resolve back to a folder with a space and "ő" in its name, and only aliases.conf may remain in the folder. I also want tests for refused names and a broken line that leave the file unchanged, and for the user's file on a fresh setup with APPDATA or XDG_CONFIG_HOME pointing at folders that don't exist yet. The key test counts file operations under an empty fileio::ScopedFault plan and then fails each one in turn with ENOSPC, for both an existing and a fresh file. It checks the message, the untouched old file, the absence of leftovers, and a single injected failure, and allows only the final sync to fail after the new file is in place.

Elsewhere, the header gains lookUpAlias, userAliasFile and rememberAlias. The main window probably needs to offer the folder dialog when the alias is undefined. Its tests should check that cancelling the dialog keeps the old error and leaves the file alone, and that a folder without the tables is not remembered.